Turning on the date-folder template from the Options menu asks for the template in a plain text prompt. If the user types a bad template, the prompt closes, a warning box appears, the typed text is lost and the option stays off, so the user has to start over. A bad template should keep the prompt open with the text and the reason shown. The template in force should also show on the panel, and the menu should gain entries for overriding the destination.

Today the toggled handler of the folders action calls QInputDialog::getText with "yyyy/mm/dd" as the default. It then runs engine::ParseFolderTemplate on the result. If the user confirmed and parsing failed, it shows messageBox_ with the parser's message. Either way the input is gone. dirTemplate_ stays empty, and the action is unchecked again. The cause is that the check runs after a dialog that has already closed, so a typo means redoing everything.

I am moving validation into a small dialog of our own, TemplateDialog in ui/template_dialog.h. It refuses to accept while the template does not parse, and it shows the reason next to the text. Form1 then only constructs it with the same default, and on Accepted takes dialog.Template() into dirTemplate_. The existing empty check still unchecks the action on cancel. This is better than looping getText, because the text and the reason can stay visible together. The QInputDialog include goes.

The dialog owns the parsing now, so the call to engine::ParseFolderTemplate and the message box leave this handler. After the template changes, ShowTemplateInForce updates the folder-pattern buttons and Frame1's tooltip. BuildOverrideEntries adds the "保存先を選ぶ…" entry and its companions before the separator. Both live in a new form1_overrides.cpp and are declared in the header.

Tests should cover several things:
- a chosen destination shows on the panel and in the settings;
- the template shows on the panel the same way;
- the dialog stays open on bad input, and the Qt texts are translated.

They should also give "元に戻す" its own XDG_STATE_HOME so it finds only that test's journal.